When a camera raw file has no preview, or its preview is unreadable or does not match its header, the picture loader reports the failure only as a fixed German sentence. Code and tests have to compare that text. Those three failures should be reported as distinct, typed errors, with the same wording still available for display.

Today PictureLoader::readRawHeader fails with the literal "keine Vorschau", and readRaw fails with two "beschädigt (…)" literals. readJpegHeader hands back its complaint as a QString, and an empty string means no complaint. The test in this file checks loader.reason() against the literal and prints errorString(). The Error type already has typed kinds, such as TooLarge, and errorText turns them into words. So the raw-preview failures are the odd ones out. I'll add NoPreview, PreviewUnreadable and PreviewNotAsSaid as argument-free kinds, give each its German text in errorText, and have the loader fail with Error values.

For the JPEG header fallback, "error ? error : Error(...PreviewNotAsSaid)" relies on Error testing false when it holds no kind. I need to confirm Error works that way and that readJpegHeader now takes an Error by reference. The test here should compare reason().kind with NoPreview and print errorText(loader.error()). The errorText table test should pin the exact German wording of all three new kinds, umlauts included.